The "Bild drehen.." command should also work on a picture that sits in a table cell. Put the caret in the cell, run the command and choose a half turn in the rotate dialog. The picture in that cell should turn. It should keep its name and vertical alignment. The table and the paragraphs around it should stay as they are.

A single Undo should bring back the original picture in its original format, and leave nothing else in the undo history.

Letters often put pictures such as logos or signatures in table cells, so this case matters as much as a picture in the main text.

The rotate command probably finds its picture from the caret position in the top-level editor's data. When the caret is in a cell, the current top-level item is the table, not the picture. So the command either finds no picture or would treat the whole table item wrongly. I want the command to work on the innermost editor that holds the caret, which here is the cell's inplace editor. I still need to check how `PictureRotate` reads the current item and how it writes the rotated graphic back.

One way to write the result back would be to change the cell's data directly, or to rebuild the item. That would skip the editor's undo machinery, or split the change into a delete and an insert, so one Undo would not restore the picture. A better route is to replace the picture's graphic through the inner editor's own undoable picture-change path. Done that way, the cell keeps its item, its name and its vertical alignment, and the whole rotation is one undo step. The top-level document should not change: it should still hold the table and the paragraph after it.

Edge cases follow from how rotation behaves. The result comes back as a `TBitmap` even when the source was a `TPngImage`. Undo must therefore restore the original class, not just the pixels. The item name ("Zellbild") and `rvvaAbsMiddle` must survive the rotation. After Undo, `CanUndo` should be false, which proves that there was exactly one step and that setup left nothing behind, since the test calls `ClearUndo` after `Format`.

The test needs a picture whose orientation it can read. I build a 40×20 bitmap with the left half red and the right half blue, and store it as PNG bytes in cell (0,0) with `AddPictureEx`. Cell (0,1) gets text, and a paragraph follows the table. I call `EditCell(0,0)` so the caret is inside the cell. I drive `TRotateDlg` by pressing D twice and then clicking `FBok`, which the test expects to give half a turn, and then run `PictureRotate().Execute`. The file needs the table header for `TRVTableItemInfo` and `TRVTableCellData`.

The test should pin down the following. No dialog scripting failures occur. Item 0 of the cell is still `rvsPicture` and is now a `TBitmap`. The pixel at (2,10) of the shown picture changes from red to blue. The name and alignment are unchanged, and the document's `ItemCount` stays 2. After one `editor->Undo()`, the cell holds a `TPngImage` again with red on the left, and there is nothing left to undo.